Several statistics forms repeat the same logic, each with its own copy. They build the "验货日期" period where-clause themselves, they build the kssj print value (the period plus the picker range) themselves, and one of them searches the widget tree for the criteria row. When these copies drift apart, the forms stop filtering and printing consistently. The shared form base should supply this behaviour once, so every statistics form filters and labels its printouts the same way.

In this form, CreationWhere concatenates "where 验货日期>=" and "and 验货日期<=" around QuotedStr(Start()) and QuotedStr(End()). Print builds a period string from Start, End, "拣货人员:" and the trimmed suiEdit1/suiEdit3 texts, and then passes a lambda that answers only the name kssj. Tfmlhccl, Tfmlhccmxcx and Tfmlhcpccl carry the same text, so the duplication lives in the subclasses when it belongs in StatisticsForm. I'll add PeriodWhere() and PeriodValue() to the base and call them here. That lets me drop the Quote.h include from this file. It still needs QLineEdit, because Print reads the picker edits for ksgh.

PeriodValue has to capture the period string by value at the moment it is called, the way the local lambda does now, so that later edits to the pickers don't change a report already in progress. Its output must match character for character, including the long run of spaces before 拣货人员. In the other file I'll keep the base's criteria layout as a member, so Tfmlhccmxcx can drop its recursive layout search. A test should check that the where text and the kssj value are unchanged for a given date range and picker range, and that other variable names still return false.